The song duration scan always plays the song by the exact replayer's rules. Playback can now run by the Fasttracker 2 behaviour set, so the duration the player shows can differ from what is actually heard. The scan has to follow whichever behaviour set playback uses.

Today songScanDuration takes only a song and an output. It resets a heap play state with resetSongState and runs it in timing-only mode. That state keeps whatever behaviour the reset gives it, which is probably the exact set. playerStart now sets state.behaviour from behaviourFor(compat), and the command-line player plays by state->compat. A scan that ignores the set can therefore report a length or a loop point from rules other than the ones in use. I will add songScanDurationWith, which takes a Behaviour and assigns it right after resetSongState, before the scan starts. songScanDuration becomes a thin wrapper that passes behaviourExact(), so existing callers and the documented 1.0 results do not change.

Passing the Behaviour by const reference, rather than the int32_t compat the player uses, lets the scanner take any Behaviour value, not only the two public sets. Callers map with behaviourFor. The null checks stay ahead of the allocation. The header needs the new declaration, and playFile has to call the new form.

A test should check two things. First, that songScanDuration and songScanDurationWith with behaviourExact() give identical results. Second, that for a song where FT2 timing differs, the FT2 scan's frame count matches what an FT2 player actually renders. Whether the cached moduleDuration scan used by the public player also needs a per-set scan still needs a look.